The Window interface makes every caller of addToList build a std::vector of string_views even when the entries already sit in an array or another container. It also carries a listCount query that nothing needs any more. Callers should pass any contiguous run of entries, and the interface should lose the dead method.

Right now addToList takes a const std::vector<std::string_view>&. That forces a heap allocation whenever the caller holds entries in a fixed array or a slice of a larger buffer. The implementations only walk entries.begin() to entries.end() and insert them, so a std::span<const std::string_view> carries everything they use. A vector still converts implicitly, so existing callers probably keep compiling. listCount seems unused now that the CLI no longer records shown dialogs, refusals or whether output was set. The GUI comment about a const method creating dialogs should point at selectedEntry instead. I'll replace <vector> with <span> in the header. I'll drop <cstdint> as well, since std::int64_t was only there for listCount.

Every override has to change with the interface: the CLI window, the GUI Form1, and the test doubles. Their listCount bodies go away. I should grep for any remaining listCount caller before deleting it. Tests should check that adding from a plain array appends in order, and that an empty span leaves the list unchanged while still creating the dialog in the fake window.